When a song is requested, the client is first sent a header carrying the file's size, and it then counts bytes against that number. If the file changes between the header and the send, things go wrong. A file that shrank, vanished or can no longer be read leaves the client waiting for ever, or makes it read the next header as song data. A file that grew sends more than was announced. The server should send exactly the announced number of bytes and never more. When it cannot do that, it should end that client's connection and log why, so the client sees the stream stop.

Today DoSendFile takes only the path. It opens a SongFile and sets its byte count from file.size() at that moment. It then loops over Wire::kPieceSize pieces, pumping events between reads and sending each piece to the target line. If the open fails it logs and returns. If a read fails it logs "Song stopped…" and breaks. Either way the line stays open. The header the client already received was built from an earlier size, which is probably the one held in SongSize. So the stream can disagree with the header in both directions, and nothing tells the client when it falls short.

The fix is to pass the announced size in and treat it as the contract. The loop counts down from announcedSize rather than the size of the file as it is now, so a grown file is cut at the announced length. For a short file I need to know how much was actually read. So SongFile::read has to return a byte count and fill in an error, not just a bool. I resize the piece to what came back, send it if it is not empty, and subtract its real size. Any piece shorter than requested is then logged with the reason and ends the loop. That covers both an early end of file and a read error.

When the song ends short, I close the line, not just log. The client has no other way to learn the stream is over. I considered padding the stream to the announced length, but the client would then take garbage for song data. Closing goes through a small helper, closeShortSong. It calls closeLine with the line and generation the StreamTarget captured, so a connection that has since been replaced is left alone. It logs sent and announced byte counts through Wire::groupedCount only when the close actually happened. It must never wait. At the end of the song I close only when bytes remain and target.open() still holds. If the target went away mid-song, there is nothing to close.

The open-failure path now closes too, with zero bytes sent. That means the StreamTarget has to be built before the open, not inside the old inner block. The noSelectionText notice then checks target.exists() at the end instead of the old hadTarget flag. I also close the file explicitly before the close-and-log step.

Other pieces have to change with this. The header declaration and its comment change, and the caller must pass the header's size. I still need to look at where DoSendFile is called to confirm it passes SongSize. SongFile's open must accept only a regular file and must not block. A FIFO put in place of a song would otherwise hang the server's only thread in open(2). The old songFileSize and songFsPath helpers go away with the filesystem-based implementation, so I need to check their other users.

Tests should cover a song whose file changes after its header went out: it shrinks, it grows, it is removed, or it is replaced by a FIFO. Each case gets a client with a bounded receive buffer, so the pieces cannot all sit in kernel buffers. The test should check that exactly the announced bytes arrive, or that the connection closes after a short count, and that the logs appear. A watchdog that opens the FIFO's writing end after a deadline turns a blocking open into a test failure instead of a hang.